The vPIC step settles an ambiguous model year (for example 1995 vs 2025) on whichever schema window assigns anything. That can include patterns that match only because of vPIC's check-digit mark at VIN position 9. The pack stores that mark as "any character" so the plant patterns behind it still match. Read literally, the mark matches no VIN, so it is no evidence for a year. A BMW WBA VIN with an unknown type code is currently resolved to 1995 this way.

These mark-carrying patterns should still fill the record, for example the plant. They should not decide the year. The model-based test of the matcher has to check this as well.

The reference model in this test, modelMatch, reads a block one byte at a time. For each pattern it reads the element count n. A pattern is a candidate when the year window applies and the subject is at least n long. The model then reports whether anything was assigned. It compares this flag and the result against matchVpicPatterns and against the two-year walk matchVpicPatternsTwoYears. Nothing in the model knows about the check-digit mark, so a walk where only mark patterns match still counts as "assigned".

The fix lives in the decoder. A pattern of more than five elements reaches element 5, which faces position 9. The generator keeps such a pattern only when it carries the mark. The walk will add a per-year evidence flag. It is set when an assignment of a pattern with at most five elements applies to that year, whatever its specificity. The two-year entry point gains an out-parameter for this flag. I keep the existing assigned flag and the results unchanged, because the mark patterns must still fill plant and other members. Only the year decision moves to the evidence flag. I could drop long patterns from matching entirely, but that would lose the plant, and the VpicStep cases require "Springfield" to remain.

For the model, the cleanest way is to describe evidence as "the assigned flag of a walk that reads the mark literally". I add a markLiteral parameter to modelMatch, defaulting to false so the existing calls keep their meaning. When it is set, any pattern with n > 5 is simply not a candidate, because a literal mark matches nothing. That gives an independent oracle with a different shape from the decoder's bookkeeping, which is what this test is for. Its Returned field then equals what evidence[y] should be. Exactly five elements reach position 8 and carry no mark, so the bound must be n > 5, not n >= 5.

One subtlety: the decoder sets evidence before the specificity check. A short pattern that loses to a more specific long one still counts. The model agrees, because in the literal walk that short pattern is the best one left and gets assigned. Cut blocks also matter. The model returns the assigned flag seen so far when it runs off the end, and the decoder's evidence comes from the same walk state. The two should agree on truncated input too, and the assertion has to hold there.

In the test, I pass an evidence array to matchVpicPatternsTwoYears. I compute literal from the markLiteral model and assert evidence[y] equals it for each year. I also count markOnly cases, where the plain walk returns assigned but the literal one does not, and expect that count to be positive. Otherwise the random blocks might never produce long patterns with matching subjects, and the new assertion would prove nothing. The subjects include 14-character strings, so patterns of six or more elements can match.

Other call sites of matchVpicPatternsTwoYears need the extra argument: the other matcher tests and the fuzzer. The BMW expectation changes to "1995 or 2025", ambiguous, while the plant still fills.